The Enter-presses-focused-button behaviour is copied line for line into several windows' key handlers, such as TNUQDialogForm and TOrvCReportsFrm. I want it in one place so every window behaves identically and a fix doesn't have to be repeated in each copy.

Today TNUQDialogForm::keyPressEvent checks for Return or Enter, masks out the keypad modifier and requires no other modifier. It then looks for a focused QPushButton that is enabled and visible, clicks it and returns. Otherwise it falls through to QMainWindow::keyPressEvent. TOrvCReportsFrm has the same block, falling back to QWidget::keyPressEvent instead. Two identical copies will drift apart. I'll move the test and the click into a shared helper, NUQ_PressFocusedButton, declared in tessaly/widgets/focused_button.h. It takes the window and the event, and returns whether it consumed the key.

Each window keeps its own fallback to its own base class, so the helper reports back rather than calling a base. It has to keep the exact conditions. KeypadModifier is ignored so that the numeric Enter key works, any other modifier blocks the click, and disabled or hidden buttons are skipped. It should read focusWidget() from the window it is given. Other windows probably hold the same copy and still need a look. A test should cover plain Return, keypad Enter, Ctrl+Enter passing through, a disabled button, and a non-button focus.